Extended-procedure parameter values can be passwords or OAuth client secrets, but today they are read and converted in ordinary string buffers. Tokens fetched from the token endpoint and the SMTP user and password are also held in ordinary strings. Only some paths wipe these values before the memory is freed, so credentials can stay in freed heap memory. Every buffer that carries a secret should be wiped when it is freed, from reading the parameter through to the mail object. The parameter-conversion tests should check that conversion still behaves the same.

Right now CXpParams::GetParam fetches the value into a std::string scratch buffer and protects it with CWipeStringOnExit. That covers only one copy. ParamValueToText converts UTF-16 and integer values in place, and a resize or reallocation during that step can leave earlier bytes behind. The result is then swapped into a plain std::string owned by the caller. From there it probably travels into CSmtpMail's m_user and m_password, or into the token code, where nothing wipes it.

I want the secret kept in a wiped-on-free string type, CSecretString from mail/secret_string.h, for its whole life. I'd rather not scatter more scope guards, because a guard cannot cover buffers that a realloc frees. So ParamValueToText has to take and convert a CSecretString. Its tests here change to match: they build their inputs and expected values as CSecretString instead of std::string. That pins down three things. The UTF-16 NVarChar value still converts and is not cut at a zero byte. Each integer width still gives its decimal text, including the signed cases "-2" and "-1" and the unsigned Int1 "255". Varchar bytes, including an embedded NUL and a high byte, still pass through unchanged. These asserts compare a CSecretString with a literal and with another CSecretString, so EXPECT_EQ needs equality between those types.

Beyond this file, GetParam gets a CSecretString overload, and both overloads share a ReadValue helper. The std::string overload stays for values that are not secret, such as a subject. ReadTokenReply and FetchToken take the secret as a string_view and return the token in a CSecretString. The token-reply test and the fuzzer switch their token variables to match.